Decoded images still leave cleanup to the caller: a TGA's pixels are a raw buffer to `std::free`, and a BMP comes back as a heap record to pass to `freeImageRecord`. Tests and callers leak or double-free when they get this wrong. Image pixels should own and release their own memory.

In this TGA writer test, `Decoded` carries a destructor that calls `std::free(image.pixels)`, because `TgaImage::pixels` is a bare pointer filled by the reader. The round-trip check has to build a temporary vector from the pointer and a length taken from the source image before it can compare. Once `TgaImage::pixels` becomes an owning vector, that destructor would be wrong, so it goes. The comparison then becomes a direct vector equality, which also checks the length instead of borrowing it from the input.

I'm doing this alongside the BMP/DIB side, where loaders fill a caller-owned `DecodedImage` and return a bool rather than handing back an `ImageRecord*`. Other tests that free `tga.pixels` or call `freeImageRecord` need the same cleanup. The test should keep pinning width, height and bits per pixel, plus exact pixel equality for both channel counts and all run lengths.